Once a recording ends, there is nowhere to see the files recorded recently. The user has to go hunting for them in folders. A list of recent recordings should be reachable from the tray menu, the control window, a finished-recording notice and the command line (`--recent`). Every entry point should open one and the same window.

Right now the tray menu built in BuildTray goes straight from the recording items to the separator and then Options. Nothing in it gets the user back to files already recorded, and a recording's end notice offers only the folder and Play. I'm adding a slot, MnuRecentClick, and an action, MnuRecent, to the main form's header. Other code already reaches into the form for its actions and slots: the control window mirrors form.MnuStopRecord, the remote control calls Form methods, and the recording controller holds a QPointer to the form. So the new window is exposed the same way. I'm not giving each caller its own window. The slot finds the existing child window by object name and creates it only if none exists, so every path shows one window.

Also needed are a `--recent` remote command, a Re&cent button in the control window, and recording ended files into the list, but only when the file still exists as a regular file. The control window's tab-order array probably needs a look so it includes the new button. Tests should pin down two things. Opening the window twice leaves a single child window. A removed file is not added to the list.